The fuzz harness declares ClsMain and its host callback with no calling convention. On targets where the library exports use a non-default convention, such as 32-bit Windows, the declaration does not match the export. The harness should build and call the entry point correctly there too.

The fuzz harness declares ClsMain as a plain extern "C" function that takes a callback of type int32_t(*)(void*, int32_t, void*, int32_t). It passes HostileHost::callback, which is an ordinary static member, as that callback. The library's real export probably uses whatever convention platform/exports.h defines as DEV_CDECL. On a platform where that convention differs from the compiler default, the harness's local prototype would disagree with the export. The callback's pointer type would not match either, so the stack would be cleaned up wrongly across the boundary.

I'd rather not define a convention macro locally or drop the hand-written prototype. I include platform/exports.h and put DEV_CDECL on ClsMain, on the callback pointer parameter, and on HostileHost::callback, so all three agree. On platforms where the macro expands to nothing, behaviour stays the same. A separate change on the memory-measurement side skips mapped-byte accounting under a processor emulator. That suggests these harnesses are being run on other targets. The test to pin down is simple: the fuzzer builds and runs its read/write callback loop on a 32-bit Windows target without the checks firing.